The expression evaluator's header bundles several unrelated concerns: truth values, collation and sort keys, LIKE matching and date-time parsing. Helpers are also duplicated across modules. Split these into focused pieces so that each concern lives on its own. Callers that order values (ORDER BY, MIN/MAX, tests, fuzzing) should keep the same ordering behaviour, and the naming should be clearer.

Today the eval header declares Truth, SortKey, OrderKey, DirectedKey, order_key, sort_value, like_match and the datetime functions all together. Its comment describes it as covering the collation, LIKE, date-time normalisation and sort keys. I am moving these declarations into their own headers: datetime, like, order_key and truth. The eval header keeps including them, so existing users still compile. In the same step I am folding DirectedKey into OrderKey and renaming sort_value to sort_key, since "sort_value" reads as if it returns a value rather than a key. That also means sort_by_keys, the MIN/MAX scan in aggregate_scalar and group_rows now use OrderKey where they used DirectedKey.

Because of the rename, every caller has to change. That covers the executor's ordering code, the fuzz harness, the SQLite oracle test and this sort test file. The calls here change only in name. The arguments for descending and datetime stay as they are, so the existing expectations should still hold. Ascending versus descending order is one of them. Another is that "2024-01-01T10:00:00+02:00" sorts before "2024-01-01 09:00:00" as a datetime key but after it as plain text. The tests should keep pinning exactly that: the sort behaviour is unchanged under the new name.